A scrolled form has no rule yet for how far to scroll so that a given span, such as a control's extent along one axis, comes into view. The wanted behaviour is to move as little as possible. A span longer than the view should show its start. The result must stay within the scroll range. Otherwise revealed content could jump needlessly or land off-screen.

Today the scroll bar code only decides, through ScrollBarsFor, whether horizontal and vertical bars are needed. Nothing computes a scroll position that reveals a span. I am adding a pure function, ScrollPositionShowing(position, start, size, view, maximum), next to it. It works on plain ints, so it can be tested without Qt widgets. Callers, probably the form's handling of a control that needs revealing, can apply it once per axis, but that wiring still needs a look.

The rule works like this. If the span starts before the current position, scroll so its start is at the top. If its end runs past the view's end, take the smaller of its start and its end minus the view. That shows the end unless the span is longer than the view, in which case its start wins. Otherwise leave the position alone. Finally clamp to 0..maximum. The test uses a 100-pixel view with a maximum of 500. It pins down each boundary: a span already in view, a span exactly the view's size, a span ending on the last pixel versus one pixel past it, long spans from below and from above, and clamping at both ends, including a negative start.